The boost model clamps its boost and blower efficiency with its own if statements. The crank loop's one-value holds are private to another source file. Setup code that needs a floor, a ceiling or a range on a single value should use the same holds as the vectorised crank step. That keeps the rules consistent everywhere.

Today the lane header offers AtLeast, AtMost and HeldWithin only as templates over a lane descriptor. One source file wraps them for plain doubles in an anonymous namespace through OneLane(). Nobody else can reach those wrappers. So BoostModel does its clamping by hand: boost is capped at in.boostLimit and efficiency is floored at kLowestEfficiency with bare comparisons. That is a second, separate copy of the same rule. If the hold semantics ever change, for example around NaN or ties, the two copies can quietly drift apart.

I'll move the scalar overloads into the header, next to the vector ones, so any file can pull them in with using-declarations. The private copies go away, and BoostModel uses AtMost and AtLeast, which also lets efficiency become const. An overload on double is better than a differently named helper because call sites read the same at both scales. Since the scalar versions just forward to the OneLane path, they can't disagree with it. A test should check that boost stops at the limit, that efficiency stops at its floor, and that values already inside the range pass through unchanged.